Each main-window test file declares its own copy of the same fixture: it enters a scratch folder, resets drive state, builds the frame, tears it all down, and holds its own scripted prompter and observed pages. The copies have drifted, and the menus one does not reset drive state on teardown. The frame tests should share one fixture and one prompter, so that setup and cleanup behave the same in every file.

Today MainFrameMenusTest derives straight from the gtest base class. Its SetUp enters a test folder and resets drive state. Its TearDown frees the frame and removes the folder but never resets drive state again, which the main test and the status test do on teardown. It has its own makeFrame(fixedDevice) that sets options.fixedDevice. It owns m_folder, m_prompter, m_pages and m_frame. The sibling fixtures repeat the same members, and some also repeat clickTab and current(). I want these fixtures to derive from a common FrameTest that owns all of that. The menus fixture then keeps only its action() and config() helpers. Because its tests already call makeFrame themselves, it should not override SetUp. I need to check that the shared makeFrame still accepts the fixedDevice flag the menus tests pass.

The shared header drops the local ScriptedPrompter and pulls in the common test kit instead. That prompter has a different shape. It records restarts through the asked list, so the restart check becomes asked.back() equal to "restart:" plus the application path rather than a separate restartedProgram field. Its informed and confirmed lists are QStringList, which turns the 1u/2u size comparisons into plain ints. confirmAnswer becomes a confirmAnswers queue and whileInforming becomes whileAsking. TurnWheel moves to the testkit namespace. The tests should still pin down that exactly one restart is requested, with the same program and arguments.